Two functions that turn a local image into a data: URI, embed_image_src and append_image_src, each spell out the same steps: the scheme, the media type from the path, the base64 mark, then the encoded bytes. If one is changed and the other is not, the two can drift apart. The URI should be built in one place, and the output should stay exactly as it is now.

Today embed_image_src seeds a string with kDataScheme, then appends mime_from_path(source), kBase64Mark and append_base64 of the bytes. append_image_src does the same four appends straight into its output buffer and returns early. Both produce identical text, but they are duplicated. I'll pull the four steps into a small file-local helper in an anonymous namespace that appends to a given string. embed_image_src then builds into an empty string, and append_image_src calls the helper directly. The helper appends instead of returning a fresh string, so the streaming path still avoids a temporary copy.

Behaviour must not change. Non-local sources and unreadable files still fall back: embed returns the source unchanged, and append escapes it as HTML. The "nothing to escape" comment stays next to the data-URI branch. Tests should pin three things. Both functions give the same data URI for a readable local file, with the right MIME and base64. A remote or unreadable source passes through, escaped only in append_image_src. Output already in the buffer is preserved ahead of the URI.